Today the command line computes a selection and writes it with --print or --xlsx, and at most reduces it. Beyond that it does very little. It cannot say which kind of bet is meant, the stake, or the cost. It cannot check a list against an arrival. It cannot apply the window's filters and conditions: keeping or dropping a number, groups, sum, even numbers, runs of consecutive numbers. It cannot save the game, open a saved game, or write CSV or PDF. Scripts should be able to do all of this without opening the window, with clear usage text and exit codes.

The parser today knows --print, --xlsx, --base, --help, --version and the reduction options. Anything else that is not an option becomes part of the PRELOAD. Any option that needs an output records itself in needsOutput. If neither --print nor --xlsx is given, the parser refuses with "... ne va qu'avec --print ou --xlsx." The missing-PRELOAD message is picked from just those two outputs. The only repeatable option in kRepeatable is --base. So every request above falls through to "option inconnue", and the outputs a saved game needs have nowhere to go.

I keep this file a dispatcher and put the per-option knowledge elsewhere. Bet options (--jeu, --mise, --arrivee) go through IsBetOption and ReadBetOption in a bet-options unit. Cross-checks, such as --arrivee only with --print and --jeu, go through CheckBetOptions after the loop. Filters and conditions go through IsListStepOption, MissingStepValue and AddListStep into options.listSteps, in command-line order. The order matters. Each step keeps or drops a line on its own, so the surviving lines don't depend on order. But which step meets an already emptied list, and refuses it as the window would, does depend on order. AddListStep groups consecutive conditions into passes. It opens a new pass when a second bound of the same kind would overwrite the first. That keeps this parser simple. I could have parsed MIN-MAX ranges inline the way --base is handled, but that would duplicate the window's wording and the five-group limit.

--garde, --supp, --groupe, --somme, --pairs and --suite join --base in kRepeatable, since each occurrence adds a step. --enregistrer, --csv and --pdf share one branch. Each takes a non-empty file name and fills saveGame, csv or pdf through a reference picked by the option name. Each also sets headless. All of them count as outputs. The "needs an output" check becomes a ranked choice of the first output present: --print, then --xlsx, --enregistrer, --csv, --pdf. That one name also feeds the missing-PRELOAD message, so the message names an output the user actually gave. The --print/--xlsx exclusion stays. A saved game may replace the PRELOAD, so a .ornal argument still lands in options.preload, and telling it apart from a real PRELOAD happens later.

Ordering inside the post-loop checks matters too. CheckBetOptions runs before the output check. A wrong --jeu combination then gets its own message rather than a generic one about missing outputs. CheckReductionChoice now runs before the output check as well. The three-bases limit and the empty-PRELOAD check come after the output check, as before.

The usage text has to grow to match. It needs forms for --jeu with --mise and --arrivee, forms with filters before --reduire, and the save/csv/pdf form accepting PRELOAD or JEU.ornal. It also needs a FILTRE placeholder, per-option lines, and the note that none of these files is ever overwritten. The exit-code paragraph widens to say status 1 covers filters, conditions, the bet, and any file not written. Values like --garde's number are deliberately not checked here. The window's own check refuses them at run time with status 1, not 2.

Tests should pin these down:
- a missing value for each step option gives its MissingStepValue message with status 2;
- a sixth --groupe is refused;
- --enregistrer, --csv or --pdf alone satisfies the output requirement;
- an empty file name is refused;
- the missing-PRELOAD message names the first output;
- filters keep their order in listSteps;
- a saved game printed back gives the same lines as the original PRELOAD, and the CSV has its header and BOM.